Three insert effects (Warmizer, Mlizer and PhaseReactor) each carry their own copy of the same modulation-glide logic. Each copy checks the four incoming offsets, discards non-finite ones, clamps them to per-slot ranges, and glides toward them with a 5 ms one-pole. It snaps onto the target at the end so the idle path becomes reachable again. The copies already differ slightly, and a fix to one could easily miss the others. I want this behaviour defined once and shared by all three, with no audible or numerical change to any of them.

Today each effect holds a modulationTarget array and a modulation array of four floats, plus a modulationCoefficient computed in prepare from onePoleCoefficient(0.005 * sampleRate). setModulation runs a local limit lambda that maps non-finite values to 0 and clamps to ±range. processSample moves each slot toward its target by the coefficient. When the remaining gap is under kModulationSnap (1e-6f), it sets the slot to the target exactly. reset, and in Warmizer also prepare, fill both arrays with zero. Each file also defines its own anonymous-namespace kModulationSnap and onePoleCoefficient. The Warmizer file has the fullest comment on why the snap exists: a released modulation should land exactly on the parameters rather than decay into subnormals.

The need is duplication, not a defect. The loop, snap constant and limiting are copied three times, and only the per-slot ranges differ. Warmizer puts the ±4 range (tone octaves) in slot 3. Mlizer and PhaseReactor put their ±4 frequency octaves in slot 1. So I'll pull this into one small type, EffectModulation, with prepare(sampleRate), reset(), setTargets(values, ranges), advance() and indexed read access. The call sites can then keep reading modulation[0] through modulation[3] unchanged. The ranges are passed per call rather than baked into the type, so each effect keeps its own layout without subclassing or templates. I considered a shared free function for just the glide step. It would still leave the target array, coefficient and reset logic duplicated, so owning the state in one object is the cleaner cut.

One catch is onePoleCoefficient. Warmizer still uses it for attackCoefficient and releaseCoefficient, and Mlizer uses it for fastCoefficient and slowCoefficient. Deleting the local copies means the function must come from the new header or something it includes, with the same formula: 1 − exp(−1/timeConstantSamples). I need to check that nothing else in those files defined or relied on the local versions in a conflicting way. The three headers swap the two arrays for the new member and drop modulationCoefficient. PhaseReactor's early-return path before advance() has to stay where it is, so a bypassed block still does not advance the glide.

Behaviour must match exactly. The time constant stays at 5 ms of the clamped sample rate, and the snap threshold stays at 1e-6f. The comparison stays strict, and the snap stays per slot after the update. Non-finite offsets still become 0 before clamping. reset zeroes both current and target values. In Warmizer, prepare now calls modulation.reset() in place of the two fills, which gives the same result.

A test should set a target and run advance() until the value equals the target exactly, within a bounded number of samples, with no subnormals along the way. It should check that NaN and infinity produce a zero target, that out-of-range values clamp to ±range per slot using the right ranges, and that reset returns every slot to zero. For each of the three effects, output on a fixed noise block with modulation applied should be bit-identical to the existing behaviour. Release should also still reach the idle path.